The picture preview decodes and scales a very long, thin picture, such as a 20,000,000 × 1 BMP, because its pixel count stays under the limit. Scaling it down still needs memory in proportion to its longest side, hundreds of megabytes. Such pictures should be refused up front with the usual "too large to preview" message. Ordinary long pictures should still show correctly.

Decode reads the claimed width and height, computes PicturePixels, and refuses only when the count exceeds MaxPixels, which is 128 Mi. A 20,000,000 × 1 picture passes that check easily. The scaler's filter weights grow with the longer side, though, so that picture costs about 320 MB during scaling. That is the cost the pixel limit was meant to prevent. MaxSide only caps TargetSize, the output, so it doesn't help here. I'll add a second bound, MaxWidthOrHeight = 65536, and refuse when either w or h exceeds it, alongside the pixel test. The refusal keeps the same RefusedSize path and the same message. A side limit on its own wouldn't replace the pixel limit, because 65536 × 65536 is far more than 128 Mi pixels, so both stay. The comparison is strict, so exactly 65536 still decodes.

For tests, 20,000,000 × 1 moves into the refusal cases and must produce "This picture is too large to preview (20000000 x 1 pixels)." The scaling-without-overflow test shrinks to a 65536 × 1 BMP at the boundary. Without the cap its TargetSize would be 140 × 65,536 = 9,175,040, so it still checks that TargetSize is clamped to MaxSide and that the one-pixel height survives. It can also use the ordinary Write helper instead of resizing a 20 MB file. The header comments need updating to explain the side bound.